Two clipboard problems in the channel grid can silently destroy channels. When cells are picked one at a time with Ctrl held, copying writes something even if the cells form no table. Gaps are probably written as empty cells, and pasting those empties receive frequencies and deletes channels. Copy should produce the table the cells form: one column of scattered channels becomes consecutive lines in channel order. If the cells form no table, copy should refuse, say why and leave the clipboard untouched. Any paste that deletes channels should name them and point to Undo, in both English and Chinese.

Today a Ctrl-picked selection probably copies as the bounding rectangle of its cells, with empty strings wherever the rectangle has no selected cell. That looks harmless on the clipboard. In this grid, though, pasting an empty receive frequency means the same thing as typing one: it deletes the channel. So copying channels 2, 5, 8 and 11 in one column and pasting them at channel 30 would wipe out the channels in between. The paste path does list the cells that typing refuses. A deletion is not a refusal, so the user gets no warning at all.

I am defining a "table" from the selection itself. If every picked row holds the same set of columns, the copy takes those rows in channel order and drops the gaps between them. That rule explains why four picks in one column, made in any order, should come out as four lines with nothing between them. Four cells in four channels and four different columns form no table, and I will not guess a shape for them. Copy refuses with the new CopyNotATable text, and the clipboard keeps what it held. I prefer refusing to filling gaps with something other than empty. No filler is neutral, because any value would overwrite a real cell on paste. Whole channels and plain rectangles already fit the rule and keep working.

On the paste side, empty cells from a real spreadsheet are legitimate and should keep deleting the channel. That matches typing, so I will not block it. Instead, after the paste I report which channels lost their receive frequency. I take the count and the channel labels from the G1-05 form of naming, and I say that Ctrl+Z brings them back. The PasteDeleted text takes the count as %1 and the list as %2, and both languages need it in the desktop text table. When the same paste also refuses cells, both reports have to appear together. The deletion sentence comes first, then a newline and the existing header for refused cells, with the refused values in the details. The undo step must still cover the whole paste, so one Ctrl+Z restores the deleted channels too.

For the tests I want selection to go through the real mouse path, not through the selection model. So I am writing a PickCells helper. It scrolls each cell into view, clicks the first plainly and the rest with Ctrl, and then checks that no editor opened. Clicking is what a user does, and a click that opened an editor would make Ctrl+C go to the editor instead of the grid.

The first test fills channels 2, 5, 8 and 11 with distinct frequencies and channels 30 to 35 with a common one, then puts "kept" on the clipboard. It checks that the scattered selection shows exactly one message with the CopyNotATable wording and leaves the clipboard unchanged. It checks that the column picked out of order copies as the four frequencies in order, each followed by a newline. Pasting at 30 must fill 30 to 33, leave 34 and 35 at their old value and show no message.

The second test pastes two empty lines over channels 5 and 6. It expects both receive frequencies to be empty afterwards and the English message naming G1-05 and G1-06. Undo must return the whole setup to its state before the paste. Then, in Chinese, a tab followed by "300" deletes channel 5 and has its one refused cell listed. That run pins down the combined message text and checks that the details contain the quoted value.